When the operator switches the program to Chinese, Korean, German or Japanese, the program's own texts change language. Qt's own dialogs do not. The file and folder choosers and the standard buttons Qt draws stay in English. That leaves a mixed interface, such as a German window whose cancel button reads "Cancel". These parts should follow the chosen language whenever Qt's translations folder holds a catalogue for it. English and unknown codes should keep Qt's texts in English.

Right now catalogueFor is a chain of if-statements. It maps "zh", "kr", "de" and "jp" to the program's compiled catalogues under ":image/", and every other code falls back to the English one. Nothing maps a code to Qt's own catalogue, so the window only ever installs the program's translator, and Qt's dialogs stay English. The names Qt uses don't follow the program's own scheme: Korean is "qt_ko" rather than ko_KR, German is "qt_de", Japanese is "qt_ja", and only Chinese keeps the region as "qt_zh_CN". So I can't derive one name from the other. I'll put both names in one table keyed by the code, so the language list lives in one place. catalogueFor keeps its English fallback. A new qtCatalogueFor returns an empty string for English, for unknown codes like "ko", for "ZH", since case matters, and for the empty code. An empty result means "install nothing" rather than pointing at a file that doesn't exist.

The header needs the declaration. The window needs a second translator. It should be installed before the program's translator, so the program's text wins where both know one. Both translators are removed together on a switch and in the destructor. If Qt's catalogue doesn't load, the dialogs simply stay English. The tests should cover both names for every row. For each non-empty Qt name, they should check that the file exists in QLibraryInfo's TranslationsPath and that it translates QPlatformTheme "Cancel".